Calling Start() twice on the server today gives no signal: the void method cannot report misuse. A second call should fail with an error callers can recognise. The default request-head limit of 1 MiB is also too generous now that slow clients can trickle headers in. It should come down to a modest size, and an oversized head should still get a 431.

Right now Start() returns void, so a second call has no means of saying it was refused. I want it to return base::Status and fail with a named error, declared next to ErrServerClosed, so callers can test for it with base::Is the same way. A test should start a listening server, see the first Start succeed, see the second fail with that error, and then close. Every current caller of Start probably needs a look, since they now receive a Status.

MaxHeaderBytes defaults to 1 << 20. Heads that are still arriving are now meant to wait parked without a thread, so the byte cap is what limits how much memory a slow client can hold. A mebibyte for each such connection is far too much. I'm lowering the default to 64 << 10 and writing down in the comment that an oversized head is answered 431 and that this limit is the one that bounds slow clients.